The CSV reader's error messages are hard-coded English strings that translators cannot reach. When a sheet has a field with text after its closing quote, an unclosed quoted field, or no header line, the problem should reach users in their own language, like the rest of the tool's messages.

CsvTable::read reports three failures by filling result.error with QStringLiteral text: text after the closing quote of a field, a quoted field that is not closed, and a file with no header line. Literals like these never reach a translation catalogue, so these messages stay in English whatever the locale. The same kind of work is under way across the project's user-facing messages, in the link errors, the command help, the report and the provisioning plan. The CSV reader should be treated the same way.

Wrapping each message in tr() is the natural fix, and it probably relies on CsvTable being a translatable class. I still need to check that it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or tr() will not compile. The errorLine values and the early returns stay as they are. A test should confirm that, with no translator installed, each of the three errors keeps its exact English text and its line number.